Feeding a long run of words into `Summary` costs more than it should. Each time a level-0 bucket fills, the summary walks every level above it to merge that one bucket, so a large feed pays roughly buckets × levels merges, and the cost grows as the summary deepens. The upper levels should be brought up to date with work close to the number of buckets fed, staying cheap however many levels exist. What queries see must not change: the same levels, the same parents, and the same min/max values, including for a bucket that is still filling.

Today `Feed` calls `Propagate(bucket)` at three points: when a regular bucket is taken whole by `RegularBucket`, when the scan cursor reaches the first word of a new bucket, and once at the end of the feed for the bucket still being filled. Each call takes that bucket's level-0 cells and merges them into its parent at every level, using `bucket >> (kFanoutBits * level)`. When the walk reaches the top and that level has at least two buckets, it builds a whole new level from the one below and continues upward.

That is the cost problem. Every bucket pays one merge per level per channel. Yet in a single feed the new buckets are consecutive, and at each level they map to a consecutive run of parents that shrinks by the fanout. If I merge level 0 into level 1 for the whole run, then level 1 into level 2 for the run of touched parents, and so on, the total work is the number of fed buckets plus an eighth of that plus a sixty-fourth, and so on. That is close to linear in buckets and does not depend on depth.

So I drop the per-bucket calls. I record `first_fed`, the bucket being filled when `Feed` starts, and after the loop I call `Propagate` once over `[first_fed, bucket_word_.size() - 1]`. Inside, at each level I take `below` as the level under it, resize `up` to hold parent `last >> kFanoutBits`, merge every `k` in the range into parent `k >> kFanoutBits`, and then shift `first` and `last` right by `kFanoutBits`. If the loop reaches a level that does not exist yet and the top has fewer than two buckets, I return as before. Otherwise I widen the range to every bucket of the level below, `emplace_back` an empty level, and let the same merge loop build it whole. That avoids a second copy of the build code. I take the `below` reference only after the `emplace_back`, because growing `levels_` can move the vectors. The old comment warned about that hazard, and `cells` only ever points into level 0 within the loop.

On edge cases: `first_fed` was partly merged by an earlier feed while it was still filling. Merging it again gives the union, which only widens the values already there. The end-of-feed comment already relied on this for the unfinished bucket, and I keep that comment and extend it. If `bucket_word_` was empty on entry, `first_fed` is 0, which is right. If it is still empty at the end, nothing is propagated, as before. Because the range at each level is computed from `last`, `up` is sized to exactly the highest parent touched, matching the old `(parent + 1) * channels_` growth. The header declaration becomes `Propagate(size_t first, size_t last)` with a comment saying what it does. Anything else calling `Propagate` would need a look, but it is private.

One behavioural difference: a new level now appears only at the end of a feed, not partway through. Since nothing reads the levels during `Feed`, the final state should be identical. The level count and the contents still depend only on the level-0 buckets.

A test should check that upper levels match a brute-force min/max over each parent's children, for every level and channel. It should also check that the result is the same whether the same words arrive in one large feed, in many small feeds, or one word at a time. Feeds that end mid-bucket, and feeds that cross the point where a new level is created, matter most. The number of levels should stay the same too.